The `render` function turns away a boolean `variants` argument, even though it should take whatever Python's `int(variants)` accepts. Very large or infinite float values are also a problem, because converting them to an integer is undefined. `render` should accept booleans and treat huge floats in a predictable way.

Right now `render` rejects any `variants` that is not a JSON number. For a float it truncates with `std::trunc` and casts straight to `int64_t`. Two things are wrong with that. First, a boolean fails the type check, but the intent here is `int(variants)`, and in Python a bool converts to 1 or 0. Second, casting a float beyond the `int64_t` range (say 1e300 or infinity) is undefined behaviour, so the value of `takes_of_variant` becomes arbitrary.

I plan to widen the check so it accepts booleans and maps them to 1 or 0. For floats I'll clamp the truncated value to ±1e6 before the cast, which keeps the conversion well-defined. A range that wide probably doesn't change any realistic take count. Integer inputs keep going through `get<int64_t>()` exactly as before.

NaN is still an open question. `std::clamp` on NaN is not well-defined, so that case needs checking. Tests should cover `true`, `false`, 1e300, a negative huge float, and a plain truncated float such as 2.7.